The rule engine's tests still drive each family through its old per-family slice function: they call the slice directly and hand it to fresh_rule. The engine is moving to families that describe their nodes and weights by building an evaluator for a given order and parameter values, with one driver that runs it. The fresh-storage tests must run through that path instead. The point is to keep their guarantees: bit-for-bit agreement with zero-filled output, giving back cancelled storage, and the length error for oversized rules. Those guarantees have to hold for the code the library actually runs.

Today FreshStorageHoldsTheSliceBitForBit iterates over two SliceFunction pointers, roots_legendre_slice and roots_legendre_faithful_slice. For each case it calls the slice directly into zero-filled vectors, then calls fresh_rule with the same slice and compares bytes. It does this on one thread and on the parallel path with a 64-wide chunk. CancelledFreshStorageIsGivenBack does the same kind of thing. It passes the faithful slice to fresh_rule for 10^7 positions at n = 2^40 and expects cancellation with a nulled rule. It also expects std::length_error when fresh_rule is asked for 2^60 positions. The need comes from the engine side. fresh_rule and whole_rule now take an EvaluatorFactory plus Parameters instead of a SliceFunction, and the registry rows now carry legendre_formula_evaluator and legendre_rounded_evaluator. The old slice pointers no longer fit fresh_rule's signature, so these tests have to follow.

I could keep a thin slice wrapper around each factory just for the tests. That would only test the wrapper, though, not the path fresh_rule now takes. It is better to use the new run overload that accepts a factory and parameters. That overload builds the evaluator in an EvaluatorSlot and runs it, and fresh_rule calls it internally. The reference output and the fresh output then come from the same factory with the same options. That is exactly the property the test claims: fresh storage holds no zeros, so every position must be written. The Legendre families take no parameters, so an empty Parameters ({}), with a null pointer and count 0, is right for every call here.

The cases themselves stay as they are. They include a single point, small orders, n = 200001, a window around 2^39 inside n = 2^40, and the empty range {5, 3, 3}, which should give size 0 and compare zero bytes. The cancellation test keeps its GTEST_SKIP for runs that finish before the first poll. The length check should still throw before the factory is ever asked for an evaluator. fresh_rule checks the length against kMaxRuleLength first, so passing legendre_formula_evaluator there is harmless.

Beyond these hunks, other tests or bindings that name roots_legendre_slice or the other slice functions probably need the same update. That still needs a look. The test should pin down three things. First, byte equality between run(make, {}, …) into vectors and fresh_rule(make, {}, …) for both Legendre evaluators, serial and parallel. Second, a cancelled fresh_rule leaves x, w and size cleared. Third, the std::length_error for 2^60 positions.